The host has no way to lay its own text over the editor's window. It wants to show something like a page of help or key bindings over the window's rows, above the message row, until the user is done with it, and then have the editor's screen come back whole. That matters because the host's keys are otherwise hard to find.

Today composeScreen copies the emulated rows, puts the message row and the file line on the picture, and then marks hidden edges and continued rows. Nothing the host holds reaches the window's rows, so a host page has nowhere to go. The header now keeps a page_ of UTF-8 lines. I paint it in composeScreen right after showFileLine and before the edge and continuation marks, so it covers the editor's text but still gets the same marks. Each row goes through cellsOf and is padded to colsShown_.length with spaces with the normal attribute, so old text cannot show through the gaps. The loop runs while row + 1 < rowsShown_.length, which leaves the last shown row, the message row, uncovered. Rows past the end of the page are blanked too.

An empty page draws nothing. Clearing the page sets wholeScreen_ in the header, so everything the page covered gets drawn again. Lines longer than the window are cut by the resize, but how cellsOf counts wide characters still needs a look. A test should check that a short page blanks the rest of the window, that the message row and title stay as they are, and that the editor's rows come back after the page is taken away.